The app delegate's lifecycle, settings and quota-recount code all reach into the HTTP server member field directly. Every caller should go through the delegate's httpServer() accessor, so the server's ownership and setup can live apart from these call sites without touching each one.

Today startQuotaBackgroundUpdate reads m_httpServer to stop listening and disconnect active connections before a recount. quotaBackgroundUpdateDidEnd reads it again to decide whether to restart the server. That restart happens only when VKServerEnabled is set, the app is not launching and no root passcode controller is up. The resign-active, background, reactivation, settings and keep-awake paths touch the field the same way. The tests already reach the server through httpServer(), so the accessor exists. Sending every caller through it leaves one place that knows where the server is actually held.

The checks stay as they are. A null server still skips the stop, and the restart condition keeps its exact order. Calling the accessor twice per line is fine as long as it is a cheap getter, which I should confirm. The port-fallback and lock-hook tests no longer belong with the delegate's tests. They probably need to live next to wherever server setup ends up, and they should still pin fallback ports, the port validation warning and the "Error starting HTTP Server" path.